Several things around the studio's project files misbehave today. Killed studios leave their temporary work folders behind forever. A project folder, or a file inside one, that is a link, a pipe or an oversized file is read or written as if it were ordinary. Changing a title or a music file can lose the old one if the step fails midway. Files a project names but that cannot be read are dropped silently. Opening a Pair Match project with large card photos is slow. Each of these should be fixed, and the user should be told which files a load had to leave out.

Today `make_work_folder` picks the first free "kso" plus a number in the temporary folder, and only `project_folders_done` deletes it. A studio that is killed never reaches that, so its folder stays. Project folders are accepted by `folder_ok` on name alone. The project file, title, preview, pictures and music are all reached through `store_resolve` and opened as whatever they are. The title is written in place with `store_write_all`. `set_music` deletes the current music before it knows the new copy will succeed. Card loading runs one card at a time through `project_card_thumbnail`, which decodes each whole JPEG with `pic_load_fitted` only to shrink it to a thumbnail. Any file that fails is blanked with no record.

For leftover folders I need a way to tell "abandoned" from "in use by another running studio". A pid file can go stale and be reused. So each studio instead holds an exclusive `flock` on a descriptor of its own work folder for as long as it runs, taken in `project_folders_init_at` and released in `project_folders_done`. At start-up, `tidy_stale_work_folders` walks the temporary folder and only considers names that are "kso" followed by digits, so the launcher's "ksorv…" folders are left alone. It opens each candidate with `O_DIRECTORY | O_NOFOLLOW`, so plain files and links are skipped. A folder is deleted only if it belongs to our uid, is older than `WORK_FOLDER_STALE_SECONDS` (a day), and its lock can be taken without waiting. The age check is there so a studio that started but has not yet locked its folder is not caught.

For project folders, `folder_ok` also refuses a folder name that is a link. The readers go through `store_own_file`, which accepts only a regular file, and, for the project file, one within `PROJECT_FILE_MAX_BYTES`. `project_can_load` exposes the same test. `project_remove_folder` must not reuse the stricter `folder_ok`, because a link under a project name still has to be removable, alone. `project_allocate_folder` skips numbers whose name is already a file or a link. The completion text now has a size cap via `PROJECT_TEXT_MAX_BYTES`. The title goes through `store_replace_file`, which writes beside the target and renames over it, so a failure leaves the old title and a link at that name is replaced rather than followed.

`set_music` changes to copy into a hidden ".incoming" name first. It then compares the copy's size with the source and renames it into place. Only after that does it delete the old file, and only if the name differs. An empty path still means removal.

For speed, each card thumbnail is an independent decode. Up to `CARD_LOAD_THREADS` threads, bounded by `hardware_concurrency`, pull slot indices from an atomic counter. Each thread writes only its own entry of the thumbnail array. If a thread cannot be created, the calling thread simply does the remaining work. Copying the card files and freeing failed slots stay on the calling thread, in slot order, after the join. Thumbnails, the card back, and previews built from cards switch to `pic_load_reduced`, whose decode at a reduced scale I should confirm matches the fitted result closely enough. Every failure calls `note_left_out`, and `project_load_left_out` returns the list for the UI to show; that caller still needs a look.

Tests should pin down the following. Only the stale, unlocked, digit-named folder is deleted, while a locked one, a fresh one, "ksorv…", a non-digit name and a plain file survive. Cards saved in scattered slots load back into the same slots with the right colours and their files copied. The left-out list is empty on a clean load. A benchmark of loading twelve 12 MP cards should show whether the parallel, reduced decode pays off.